The main window's title never shows which program is open or whether it has unsaved edits. It always reads just the product name, and while an operation runs it reads the product name plus a spinner. Users with several windows cannot tell them apart or see at a glance that work is unsaved. The title should show the program's file name, then " *" while there are unsaved changes, then " - " and the product name. With no program loaded it should show the product name alone. The busy spinner should keep turning after the full title.

Right now Program tracks unsaved state only in the plain member m_changed. That member is set directly in markChanged, recover, load, save and removeStores, and nothing outside the class hears about any of these transitions. The window sets its title to globalVar.brand.productName in the constructor, in Form_Load, when the operation lock frees, and, with a spinner frame, in row_Timer. So the title cannot reflect the state even if the window wanted it to.

I'll send every assignment through one private setter that returns early when the value is unchanged and otherwise emits a signal carrying the new state. I prefer this to having the window poll, or re-setting the title after each editing command. The early return matters because markChanged runs on every edit, and without it each keystroke would emit a signal and rewrite the title.

The window then connects that signal and loaded to a single title refresh. That refresh skips while the busy timer is active, so it does not stomp on the spinner. row_Timer builds its frames on the same title text. The refresh also has to run when the lock frees and from setSaveCaptions, which probably runs after a save-as changes lfile.

Tests should pin down the spinner frames on a named file and the title after release. They should also show " *" appearing after typing and disappearing after saving. The branding test's expected title for two-line branding changes with this too.